A random batch that makes many figures re-reads and re-parses the same object files for every figure, even though all figures draw from the same small library. Each file should be read only once per run, which would make large batches faster.

Today MakeRandomFigure calls BuildFigure, and BuildFigure hands each part's path to creature.SetPart. That means every figure opens and parses its object files from disk. Across hundreds of seeds the same few files get parsed again and again, possibly from several worker threads at once. I'll add a shared, thread-safe cache of parsed parts that is created once in RunRandomBatch. Figures will copy their parts from it. Parsing happens once per file, under call_once, and outside the map lock.

In this header, MakeRandomFigure gets an optional formats::ParsedParts pointer that defaults to nullptr, plus a forward declaration. Existing callers stay valid and keep the read-from-file path. A refused file is cached as null, so BuildFigure falls back to the path-based SetPart and the messages still say why. The shape test should reuse one cache across seeds and still get every part loaded.